When there is unsaved work whose scenario or pesticide name is the default name in a different letter case, such as "defaultSCENARIO" or "defaultPESTICIDE", starting a New scenario or pesticide and answering Yes to "save changes?" should behave like the exact default name. It should go through Save As with a folder chooser that offers no name. Cancelling that chooser should keep the window and the data as they are, write no folder and show no error. Run and Save run already refuse these names in any letter case, and the save prompt should be just as strict. That behaviour needs a test.

The test ASaveThatFailsOrIsCancelledKeepsTheWindowAndTheModel checks the save prompts for the exact default names and for a named pesticide. It does not check what Save does with a default name spelled in another case. The run fixture now treats "defaultSCENARIO" and "defaultPESTICIDE" as unsaved, each on its own beside a saved name of the other. The unsaved-changes path has to agree with that. If any comparison there were case-sensitive, Save would probably write a folder named "defaultSCENARIO" quietly instead of asking for a name.

I am extending this existing test rather than adding a new one, because its fixture already has the dialog recorder and the scenarios and root paths. For each kind, I set the name in mixed case and change a field (ConstantFlow to 45, MolecularMass to 250). Then I queue Yes and a cancelled folder chooser, and click NewScenarioButton or NewPesticideButton. The model has to keep its name and its edited value, because a cancelled Save As replaces nothing.

The test should pin down four things. The dialogs come in exactly this order: YesNoCancel, SaveFolder, YesNoCancel, SaveFolder. Every SaveFolder record carries an empty Name, so the chooser never proposes the default name as the place to save. Neither scenarios/defaultSCENARIO nor PESTICIDES/defaultPESTICIDE exists afterwards, and Errors() stays empty. Since I compare the whole list of kinds, I still need to check that the recorder holds only these four records at that point, and clear it first if it does not.